When Manual Dial is triggered and no modem exists at the configured port, the schedule form should not act as if a line were held. The flag on the send link and the menu check mark should both stay off, so the UI matches reality. The hidden Manual Dial test should cover this case.

The existing test in ScheduleCommandsTest sets up a TPtyModem first. It points the send link at the modem's slave path, has it answer, and checks that triggering the hidden "&Manual Dial" action holds the line until "&Hangup". Only the success path is exercised. Nothing pins down what happens when opening the port fails. It is probably possible for the dial action to leave itself checked, or to set lineHeld, even though no connection exists. I still need to look at how the dial handler reports failure and whether it resets the checkable action when it does.

I want the test to cover the missing-device case before any modem exists. I configure the link the same way: modem on, internet off, telephone "42", 5 ms char delay. Then I point SetComPortName at a path under the fixture folder that does not exist. After triggering dial, I expect both lineHeld and dial->isChecked() to be false. Only after that do I construct TPtyModem, so the failed attempt cannot reach it by accident. The later success path then also shows that a failed dial leaves nothing behind that blocks a real one.